When a program is run or debugged, the runtime's arguments are assembled as one text line and then split back into words. A project whose compiled output path contains a double quote therefore gets its name broken into several arguments. For example, a name like My" -Debugger "x turns into stray runtime switches. Run and Debug should hand the runtime the program path as exactly one argument, whatever characters the project name holds.

Today DebugControl::start formats kRunArguments or kDebugArguments with snprintf, wrapping the output path in quotes and, for Debug, adding the main window class unquoted after -Debugger. It prefixes the quoted runtime path and passes the string through splitCommandLine before calling starter_. Nothing escapes embedded quotes, so any double quote in the output path closes the group early, and the rest of the name is re-split into separate words. The round trip through text has no purpose here, because starter_ already takes a vector of arguments. So I build the vector directly: the runtime, the output path, then "-Debugger" and c_.mainWindowClass when debugging, then "-EscapeEnabled". The format helper, the <cstdio> include and the two argument constants go away. Escaping the quotes inside the old format string would also work, but it keeps a parse step that can only lose information.

The same pattern exists elsewhere, so it needs to go everywhere. Process::startCommandLine goes, and its tests move to Process::start. runTool should split the user's argument text before expanding macros, so a macro value with blanks or quotes stays inside one argument. Text that really must be written out as a command line, such as the CAB wizard batch line, needs a quoteArgument that escapes quotes and doubles the backslashes before them, so splitCommandLine returns the argument whole. The test should run a project named with quotes and " -Debugger " in it and assert the exact argv: runtime, output path, and "-EscapeEnabled", with no extra switches.